Two database benchmarks give misleading numbers. The customer telephone search reports the raw SQLite timing for a plan in which the planner walks the whole table in address order so that it avoids a small sort. Nothing shows what that plan choice costs, so a reader cannot tell whether the plan is the problem. The relative balance update benchmark times autocommit, the wrapped transaction and the raw update in three separate blocks. Since every commit waits for the disk and the disk's delay drifts, the comparison is skewed by when each block ran. Both reports should be trustworthy.

In the telephone search benchmark, the current code times our OpenQuery against the raw query and reports the row count and the raw plan. The query ends in ORDER BY 주소1. The plan SQLite picks scans the table through the address index to get the ordering for free, even though only a few hundred rows match the LIKE '%5678' filter, so a sort would be cheap. I want to show what that choice costs without changing the query under test. The simple way is a second raw measurement of the same SQL with the ordering written as ORDER BY +주소1. The unary plus stops the planner from using the index for the ordering, so it has to filter first and then sort. I make a copy of the query bytes, replace the ORDER BY clause in the copy, time it with BenchMedianMs using the same 7 runs, and report it as an indented line. The direct column gets -1 because this line has no direct counterpart, and the plan for the modified query goes in the notes. If the replace finds no match, the line just repeats the original query. That is harmless, but the printed plan would make it visible.

The balance update benchmark currently computes the store code and the UPDATE text through our layer. It then runs BenchMedianMs for kRuns of plain ExecSQL, then kRuns inside a DbTransaction, then closes gMainConn, opens RawDb and runs kRuns raw updates. Each of those is a synchronous=FULL commit, so the cost is mostly waiting on the disk. Disk latency drifts over seconds, so running the three variants back to back lets the drift show up as a difference between them. The fix is to interleave: in each iteration, time one autocommit, one wrapped and one direct update, and take the median of each at the end.

Interleaving means both connections have to be open at once. So I open the RawDb before the loop, right after openMain, and close gMainConn only after the loop. I still need to check whether RawDb and gMainConn can both hold the file without one of them hitting a busy error. Both only write in short autocommit or explicit transactions, so that is probably fine. If raw.ok() fails, the code continues early, which now happens while gMainConn is still open. The next installation's openMain presumably reopens it, but that needs a look.

BenchMedianMs takes one callable and does its own repeats, so I can't reuse it for interleaving. Instead, a small lambda takes a vector and a std::function, times it with QElapsedTimer and records milliseconds. A second lambda takes the vector by value, sorts it and picks the element at size/2. That needs the algorithm and functional headers. kRuns is positive, so the vectors are never empty. For an even count this takes the upper middle element, which is fine for a benchmark.

The cleanup subtracts 7 * 3 * kRuns, and each of the kRuns iterations still adds 7 three times, so the restore amount stays correct. It still runs through raw after gMainConn is closed.

To check the result, the store's balance should be the same after the benchmark as before. The telephone report should show a plan for the +주소1 query that sorts instead of walking the index. Repeated runs of the balance benchmark should give more stable ratios than before.